When a requested map tile comes from a service that already serves tiles at the same zoom and format, we currently redraw and warp it like any other picture. That re-encoding wastes work and can alter the server's exact bytes. A 1x tile at a matching zoom and format should be returned exactly as the tile server sent it. Scaled requests such as @2x should still be drawn and warped.

Today every tile request, including one for USA407 at zoom 9 (150, 190), goes through the same path as the other services: the service's picture of the tile's box is fetched and warped into the grid. The test currently treats the USA407 tile server's flat colour as just another warped case alongside EUR0407 and WLD0407. For a service that is itself a tile server, whenever the requested zoom and format match what it serves, the warp is wasted work and re-encodes a picture we could hand back byte for byte. I want a pass-through in that case, gated on the scale being 1, since a @2x request needs 512 pixels and so still has to be drawn.

The pass-through decision probably belongs in the tile handler. It should sit before the warp and check the service kind, the zoom and the format. The USA407 case leaves the warp test. In the caching test I assert that the 1x PNG at (150, 190) equals testsupport::png of QColor(250, 150, 20) exactly. I also assert that the neighbouring (151, 190) tile, the teal one, differs, so a wrong tile can't slip through. The @2x PNG must come out 512 wide, which shows it is still drawn and warped.